Every line kept for an open file costs a full string view, and that memory stays for as long as the file is open. I want each kept line to take half that space. Very long lines, such as one of many megabytes, must still come back whole and unchanged.

Today `Split` stores one `std::string_view` per source line in `lines_`, indexed by origin. `Of` copies those views straight into the rebuilt text, or hands them to `LineParts`. A view is a pointer plus a size, but every line lies inside `original_`. So I can pack each line into one `uint64_t`: the start offset goes in the high bits (up to 2^40), and the length goes in the low 24 bits. A new `Line(origin)` helper rebuilds the view, and both uses in `Of` call it.

Lengths don't always fit in 24 bits. I could keep a side table for oversized lines, but such lines are rare. Instead I store the all-ones length as a marker and measure the line again on demand. The reader ends each line at a CR or LF, or where the read text ends. That read text stops at a NUL byte, so I record that point in `read_` while splitting. Then I search from the start for the first CR or LF within that range. A line exactly at the marker length gets re-measured too, which still gives the right answer.

The test should use a line over 16 MiB and call `Of` twice. The first call builds the kept lines and the second reads from them. Both calls must return the exact text.